Chunk fetchers currently find their parent upload fetcher through a hidden entry in their caller-visible properties. That entry gets copied into user properties, is overwritten when a caller sets properties, and has to be re-added on teardown. The parent link should be a proper attribute of the fetcher, separate from caller data.

Right now `uploadFetcherWithProperties` copies the caller's properties and adds `kQNUploadFetcherChunkParentKey` holding a weak pointer to the parent. It then hands that merged map to the chunk. `parentUploadFetcher()` looks the link up again with `any_cast`. `destroyChunkFetcher` clears the chunk's properties except for that one key, so it has to rebuild the link there. This mixes internal plumbing with caller data. Any caller that sets properties on a chunk wipes the link, and anyone reading the properties sees the key. I'm moving the link into the request state as a `weak_ptr`, set through `setParentUploadFetcher` under the lock. It is not an extra property key, because keeping it in properties is exactly what makes it fragile.

The chunk then gets the caller's properties unchanged. Teardown can clear them to empty, and the parent link survives on its own. The header key constant goes away, so any remaining users of it probably need a look. A test should check two things. First, `parentUploadFetcher()` still returns the parent after `destroyChunkFetcher` and after `setProperties`. Second, a chunk's properties contain only what the caller passed.